A full delete of a Tiled map removes the map, the tile sets it names and their images. It leaves behind pictures the map names directly, such as image-layer images. Nothing else ever lists or removes those pictures, so they linger in the archive. A full delete should also remove them when no other live Tiled document of the archive still names them.

Today deleteRecursive, for a tmx document, only calls deleteMapTileSets. Images are removed through removeTileSetImage, which runs only for tsx documents. An image element elsewhere under the map, like an imagelayer's image, is never looked at. Once the map block is gone, that picture is orphaned. I can't reuse the tile-set path blindly: a picture the map names itself may also be named by another map or tile set. So before removing one, I check the archive's remaining Tiled documents and leave shared pictures alone.

Before the map block is deleted, I collect the source of every image element below the map root. Once the block is gone, I work out which of those pictures nobody else names. That way the map itself no longer counts as a user. I resolve each source the way the references code does. I skip anything that resolves into another archive, closing that archive if resolving opened it. I remove each block once, tracked in m_removedImages, and count each removal in m_deleted. The header comment needs to describe this.

A test should delete a map that has a tile-set image, an image layer with a plain #M name, and an image layer with a qel:// name that another map shares. It should expect four blocks deleted and only the shared and unrelated pictures left.